When the host refuses to read a path style partway through building a heart, the step that asked carries on with a blank, zeroed style. For example, a drop shadow can come out with no stroke, no paint and zero width, unlike the heart above it. A failed read should instead leave in place whatever style the previous step last read or wrote, so the shadow still matches the heart apart from its darkened fill. The painting, shadow and sketch steps should all behave this way.

Today each styling step builds its own style. paintHeart, addDropShadow and addSketchCopy each start a local AIPathStyle zero-initialised with braces, and GetPathStyle's answer is never examined. So when the read fails, the step works on zeros. In addDropShadow this means shadowFill darkens a blank fill, and SetPathStyle then writes those zeros onto the shadow. Stroke paint, stroke colour and width no longer match the heart. The cause is that every step has a fresh local with nothing carried over from the step before.

I don't want to start checking GetPathStyle's answer and ending the run on failure. The surrounding code deliberately leaves these host answers unexamined, and the run is expected to finish. A function-local static would carry state between steps, but it would outlive the run and would not be shared across the separate functions. So I'll put one AIPathStyle scratch in WorkingValues, which already holds per-run state such as basePoint that carries from one heart to the next. buildHeart then passes &values->style to paintHeart, addDropShadow and addSketchCopies, and addSketchCopies hands it on to each addSketchCopy. Each of these takes an AIPathStyle pointer and no longer declares its own local. The declarations for addDropShadow, addSketchCopies and probably paintHeart need the extra parameter. I should also check where WorkingValues is built, so the new member starts from a defined value and the first read of a run is not left with garbage. Any other callers, tests included, need updating too.

A test should turn on randomFill and dropShadow and feed fixed draws such as 0.2, 0.4 and 0.6. It should fail the second GetPathStyle call, which is the shadow's read. The run should still return kNoErr and produce two paths. The heart should have the drawn fill colour, the shadow a black fill, and fill paint, stroke paint, stroke colour and stroke width should be equal on both.